On the printed invoice header, a long customer PO number or tax-exempt number does not reliably show in full. When it is too long even at the smallest one-line size, the text is meant to drop to two smaller lines inside its box. Instead, a long unbroken number may not split the way it was measured, and the second line can get cut off at the bottom. At the same time, the two-line fallback applies to every fitted box, including one-line amount fields that have no room for a second line. Both header numbers should always print completely, and other fitted fields should stay on one line.

Today fittedCell shrinks the font toward 6 points until the text fits the width, then centres the smaller line vertically. If the text still does not fit at that size, it tries sizes from the base font downward in half-point steps to 4 points. It looks for a size where two lines fit within a line and a third of the base height and wrapLines gives at most two lines. It then marks the item as wrapping and hands the original text to the renderer. That has two problems. The renderer does its own wrapping, and probably breaks only at spaces, so a long PO number with no spaces may not split where wrapLines split it. The item also keeps clipping, so if the renderer's line spacing is a hair larger than lineHeight, the second line loses its bottom. And this fallback runs for every fittedCell caller, even though only some boxes are tall enough for it.

I want to split this. fittedCell does only the shrink-and-centre step. A new fittedCellOnTwoLines calls it and, only when the text is still too wide at the result, searches for the two-line size. When it finds one, it stores the lines from wrapLines joined with newlines, so breaks land exactly where measuring put them. It also turns clip off. If no size down to 4 points works, it keeps the one-line result from fittedCell. The header doc comments need the same split. The rvtxtCustPO and rvtxtCustTaxEmptNumber calls switch to the new function. Other fittedCell callers should be checked to confirm none depends on the two-line behaviour.

Tests should pin down four cases. A long unspaced number gets an embedded newline, wrap set, clip off, and a rect within a line and a third. Text that fits at 6 points stays on one line. Plain fittedCell never wraps. Text too long for two lines at 4 points falls back to the one-line result.